Several names in the scanner device code read wrongly at the call site. The check for whether a failing status means the scanner was unplugged is called `gone`. The page-size helper is named after its arithmetic rather than its purpose. The host process's "no kill is due" call is named `spare`. Worst, the page encoder's `finish()` returns something that is truthy on failure, so `if (encoder.finish()) return;` reads as "return on success". I want these names and results to say what they mean, with no change in behaviour, so the scan path can be read and reviewed without second-guessing each condition.

Today `DeviceCore::gone(status)` returns true when the status is `SANE_STATUS_IO_ERROR` or `SANE_STATUS_INVAL` and `lost()` confirms the device is no more. It is called in `open`, `select`, `scan` and in the `failed` branch of `answer`, and each call sends `wire::Kind::lost`. The logic is right, but "gone" sounds like a stored state, not a judgement on one status. Naming it `unplugged` matches the comment inside it, which says an unplugged device answers I/O errors. The body stays as it is, and every caller in this file takes the new name.

`atLeast(current, range, wanted)` clamps `max(current, wanted)` into the range, with the upper bound raised to the lower one when the range is inverted. Its only job is giving a value for a page-width or page-height option, which the header comment already says. I'm renaming it `pageSide` in the header, the definition and the feeder branch of `setPageSize`, with the arithmetic untouched. The sheet branch there uses a plain `std::clamp` and doesn't change. Likewise `HostProcess::spare()` becomes `cancelKill()`, since what it does is reset `killAt` to the maximum time point. Its callers elsewhere still need finding and updating, or the build will tell me.

The real trap is the encoder. `finish()` returns an optional error, so a truthy result means failure. In `feed`, `batch.pages > 0 && encoder.finish()` returns when finishing failed. That is correct but reads backwards, and `batch.unwritten = encoder.finish()` hides that it stores a failure. I'm making `finish()` return an `Outcome` with `ok()` and `error()`, and doing the same for `failure()`, so `readPage` checks `!encoder.failure().ok()` before each buffer. I prefer that to a boolean-plus-out-parameter or an inverted bool. A bool would lose the error description that `scan` needs for `batch.unwritten`. Keeping the optional and only renaming `finish` would still leave "truthy means bad".

Because `unwritten` is no longer assigned on every path, `scan` now sets it only when `finish()` fails. That is equivalent only if `Batch::unwritten` starts empty and nothing between the batch's creation and that point writes into it. I need to check its declaration and `feed`. `feed` writes `noFile` and returns early on a failed `finish()`, but I should confirm it never touches `unwritten`. Also, a failed `finish()` inside `feed` makes it return, and `scan` then calls `finish()` again. That second call must report the same failure or a harmless one. That is existing behaviour, but the new return type must not change what a repeated call gives.

Other callers of `finish()` and `failure()` outside this file will stop compiling. That helps: each one must be rewritten consciously rather than left with a silently inverted test. The page encoding tests are among them. `EXPECT_FALSE(encoder.finish())` becomes `EXPECT_TRUE(encoder.finish().ok())`, and the failure tests hold the `Outcome`, assert it isn't ok, and read `error().description`.

Those tests should keep pinning the messages they already check. They are "Image size not supported by JPEG" for a frame with no line and "No space left on device" for a write failure. The delivered counts and the empty next-page file should stay pinned too. That way the type change can't quietly swap success and failure. The page-size helper's tests, wherever they are, should only need the rename, and should still cover a larger current value staying and a wanted value clamped to the range maximum.